When the host has not supplied the camera's B2 switch name and value, stream configuration for B2-group cameras should still work. The configurator should find the switch by trying it on the camera. Firmware that knows `RTP_B2` should get that name. Firmware that refuses it should be switched with `B2_RTP_APPENDED` instead, in the same order of settings. The configurator and the properties query should also share one way of finding the switch and building CGI request paths, so the two cannot drift apart.

`ConfigureStreaming` hands B2-group cameras to `ConfigureB2`, which reads the switch name and value from the host's `kParamDisableB2AndAuth` parameter. When those are empty, that path probably does nothing useful. `CActiCameraProperties::QueryB2Switch` already knows how to find the switch by trial. It queries `RTP_B2&RTSP_AUTHEN` and falls back to `B2_RTP_APPENDED`, but that logic is private to the properties class. I want that probing in one shared helper that both places call. The properties side keeps its fallback query. The configurator side sets the second name directly, without querying it first, when the first is refused.

I also want to stop building URLs by concatenating strings like `SystemUrl() + ChannelParam(...) + "&..."`. `ChannelParam` returns a ready-made `&CHANNEL=n` fragment. That couples channel choice to formatting. I'll turn it into `ChannelNumber`, which returns the number, with 0 meaning none. A `Path(family, channel)` will produce a CGI path object that adds the CHANNEL item only when the channel is above 0. `SystemUrl`, `EncoderUrl` and `Mpeg4Url` go away. `SendChange` takes the path object, and the properties and privacy-zone code move to the same builder. The existing quad-server test must now expect `0u` rather than an empty string.

The new test sets parameter 5 to "2" and leaves the B2 host parameters unset. It then pins the first three camera requests: the query, the `=2` setting and the `=1` setting, all on `RTP_B2`. With the fake camera refusing `RTP_B2`, the query is unchanged, and the two settings use `B2_RTP_APPENDED` with no second query in between. Both runs must still return true from `Configure`.